The behaviour tests drive the contest program's windows through a driver interface, but that interface cannot express several things a participant or the system does. A test cannot hide a window, move it by its title bar, paste into a field, or fill a list with its own items. It also cannot ask what text is selected, or how many items a drop-down shows at once. Time can only pass as regular timer wake-ups, so the tests cannot model a busy or slow machine where timers wake late or answer checks take time. Tests need all of this to pin down behaviour on both the Qt and Win32 builds.

Today the driver interface shows a window with present, which is described as putting it in front, active and centred the first time. Time only advances through passSeconds. The other operations are clicks, typing, setText, keys and inspection of text, colours, items and focus. Nothing lets a test hide a window or move its frame. Nothing reaches the clipboard, and nothing reads the field's selection or how the drop-down is laid out. The timer model is also too even. The system does not wake a timer while a handler is busy, and it wakes every timer at once afterwards. A slow processor makes each answer check take real time on the timers' clock. Tests that care about catching up after a busy stretch cannot be written as things stand.

I am adding pure virtuals for each of these. On the timer side, passTime advances the clock with no wake-ups. wakeTimers wakes every stage timer at once. setCheckTime fixes how long each answer check takes from now on. I am also rewording passSeconds so it says plainly that the seconds pass one by one, with each timer woken at each second. Splitting "time passes" from "timers wake" is the point. Folding it into passSeconds would hide exactly the late-wake case. The Win32 window driver probably needs to move from a per-window tick to a clock plus a wake that ticks only when a due time has passed.

present and hide should both go through the window set's behaviour show and hide, as the program itself does, rather than through the form's own present. This keeps the tests on the same path the program uses. Both back ends have to implement everything. The Win32 side gains a shared helper that finds a combo box's edit field, used for type and for selectedText. The Qt side uses the combo box's line edit. itemsShownAtOnce opens the popup, measures it, and closes it again. On Qt it counts the items that fit wholly inside the viewport. On Win32 it divides the list's height by the item height and returns zero when the item height is not positive.

Tests should check several things. Paste lands in a combo box's field. The selection is read correctly after focus moves. A long list shows a bounded number of items. After passTime followed by wakeTimers, the stage timers catch up on the time that passed rather than losing it.